Ramps made from the drawing area's colours step unevenly: some neighbouring symbols look nearly the same while others jump. Users want an option, remembered between runs, to have a new shadeset's steps made perceptually even before it is saved, so maps read smoothly.

planRamps builds the Tessel command list for a new shadeset. It picks up as many as seven colours and emits one shadecolorramp per pair of neighbouring colours. It then ends with shadesave. Nothing evens out the steps, so the perceived spacing follows whatever the colour space's interpolation gives. Tessel is gaining a shadeequalize command with a perceptual mode. That mode moves the colours between the ends and keeps the ends, the count and the name. The simplest route is to have planRamps take an evenSteps flag and, when it is true, put "shadeequalize perceptual" after the ramps and before shadesave. That way the saved file holds the even version.

The caller in cmdCreateShd_Click has to pass evenSteps(). The drawing area's menu needs a checkable "Even steps" item backed by QSettings, and the test fixture should clear all settings, not only rampSpace. Tests should pin down that the equalize line comes just before shadesave when the flag is set, and is missing when it is not.